When issue data is merged on more than one worker, the order of the project's value lists (statuses, priorities, types, visibilities, labels, areas and stages) depends on which worker happened to meet a new value first. Because issues refer to these entries by index, every index can differ from run to run and from a single-threaded merge of the same answer. A parallel merge should leave the lists, their indices and the defaults exactly as a one-thread merge of the same topics would, so that the result is reproducible whatever the number of workers.

Today each worker merges whole topics into issues. Along the way the merge calls the project's AddIssueStatus, AddIssuePriority, AddIssueType, AddIssueVisibility, AddIssueLabel, AddArea and AddMilestone whenever it meets a text. These append unknown texts, so with several workers the list order follows thread scheduling, and every stored index follows that order. The content ends up correct but the order is not stable, and anything comparing indices or listing values in order sees noise.

I don't want to lock the lists in topic order across workers or sort them afterwards. Sorting would reorder entries a one-thread merge never reorders, and it would move the defaults. Instead, before the workers start, the project makes one pass over the topics on its own thread and enters their value texts in topic order. The workers then only find existing entries, and every index is the one a sequential merge would give. On the issue side this needs a static KV_Issue::EnterTopicValues that touches the project's lists in the same order as the real merge: authorization statuses first (with NO_STATUS_VALUE and not active, as MergeTopicAuthorization does), then priority, status, type, visibility, labels, and finally area and stage. Area and stage fall back to "-" when the service lacks the Korvalith extensions, which HasExtendedApi reports.

The pre-pass also has to stop where the real merge stops, or it would enter values that a sequential merge never reaches. MergeTopicGuid throws for a GUID that differs from the issue's current one and is not valid once lowered. The creation date is probably rejected by the timestamp parse in the later text-and-date step, which ends that merge too. To keep the two paths from drifting, I am pulling the GUID rule into a RefusesGuid helper and having MergeTopicGuid use it. An equal text is still accepted without validation. A valid differing text still goes on to the lowered comparison and the force and HasChanged check. The date rule becomes RefusesCreationDate, which treats an empty text as fine and a KV_Exception from KV_TimeStamp::Parse as a refusal. Authorization statuses go in before either check, because the real merge handles authorization first.

On the project side, the pass skips topics that are not objects or that fail to read, since their worker reports the error. It lowers the GUID before looking up a held issue. If that issue has local changes, the pass enters nothing, as IssueWorker would. A new issue only has its values entered when KV_Helper::PrepareGuid accepts the GUID, because otherwise the merge refuses it before merging anything. The pass runs only when there is more than one worker. The one-thread path is unchanged.

There are edge cases to keep right. The same texts range is reused for the authorization statuses and the labels. A missing GUID is passed as empty. The pre-pass must not mark anything on the issues themselves. I still need to check that the Add functions really are idempotent for an existing text, so that the workers' later calls find the entry rather than duplicating or reflagging it.

A test should merge one answer on several workers and on one, then compare every list entry in order: label, value, string value, active and default flags. It should also compare the default indices. The answer should include topics with invalid GUIDs or dates, held issues with local changes, and missing areas and stages.